The audio engine cannot tell the program what an internet radio station is playing right now. Stations announce the current song through their ICY stream title. The engine receives it but has no way to pass it on, so the player cannot show the title. Callers need a way to ask a stream for its current title as UTF-8 text. Files give nothing, and failures give nothing. The engine must never call back into the program.

Today Engine::StreamCreateFile picks the decoder inline. It uses MidiDecoder::Open when the file has a MIDI extension or its first bytes look like MIDI, and FfmpegDecoder::OpenFile otherwise. I want that choice as a free function, OpenFileDecoder, declared in the header so code outside the engine can open a local file the same way. StreamCreateFile then just calls it with options_.soundFontFolders and rate_, and the behaviour stays the same.

For the title, the decoder interface gets a StreamTitle that returns empty by default. The FFmpeg decoder forwards to its source, which probably already tracks the ICY metadata. Channel simply asks its decoder_. That means StreamTitle has to be callable from any thread, like Interrupt. The decoder guards it itself, so Channel's mutex_ does not need to cover it. Engine::ChannelGetTags polls: a handle that is still pending has read nothing yet, so it returns empty without touching a channel. An unknown handle goes through WithChannel and yields an empty string. I poll rather than use callbacks so the engine stays one-way. The AudioEngine interface gains the pure virtual, so every implementation needs it, including ScriptedAudio for tests, which gets a settable tags field. Tests should show that a file stream and an unknown handle give an empty string, and that the scripted tags are returned.